A scroll bar's Scroll handler needs to follow the thumb while the user drags it. Today, value() seems to return the committed value instead of the thumb's position, so a handler cannot track the drag. During a drag, each step should raise Scroll with the value under the thumb, and Change should fire once, where the thumb is let go. This behaviour needs a test.

ScrollBar::value() currently returns bar_->value(). That is what a Scroll handler reads. While the slider is held down, the bar's committed value is probably not what the thumb shows, so a handler that reads value() during a drag sees a stale number and cannot follow the thumb. I will make value() return bar_->sliderPosition() and leave setValue on bar_->setValue. A Scroll handler could be passed the position as an argument instead, but handlers here are parameterless lambdas that read value(), as Change already does. Reading the thumb's position keeps that one idiom. When no drag is in progress the slider position and the value should agree, so existing reads should not change. Whether the Scroll event is wired to the slider's move signal still needs a check in the ScrollBar implementation.

In the test panel I hook hsbVolume.Scroll to log "scroll N". Then I add a test that sets the max to 10 and reaches the underlying QScrollBar through widget(). The test holds the slider down, moves it to 3 and then to 7, and checks that value() reads 7 while the slider is still down. After releasing the slider, it checks that the log is exactly "scroll 3", "scroll 7", "hsb 7", which means one Change and no early Change per step. It also checks that the value stays at 7.